The ground-truth benchmark reports the additive method only at its best --strength for each fall-off. It says nothing about how the method does when fully boosted. We want the worst-ring error, corner shadow and RMS codes at --strength 100 for each fall-off, so the extreme setting can be compared across fall-offs.

The benchmark sweeps --strength from 0 to 100 in steps of 10 for each fall-off. It scores every correction with truth::ScoreCorrection and keeps only the run with the smallest absolute worst-ring error. Then it prints that score along with additive_best_strength_<fall-off>. The score at strength 100 is computed but thrown away unless 100 happens to be the best. That hides how much a full boost overshoots or undershoots through cos4, poly, zoom and tinted fall-off.

The simplest fix is to print the score for strength 100 right where it is computed, using the existing printScore helper with the prefix "additive_boost100" and the "_<fall-off>" suffix. Scoring it again after the loop would cost another CLI run for no gain. The best-strength selection stays as it is, since this only adds output. The header comment needs to list the new figures: the worst-ring EV, the corner-shadow EV and the RMS codes per fall-off. I should check that printScore writes those three figure names, probably the same fields it prints for the best run. I should also confirm that 100 is reached exactly by the loop's step.